The project's state (calculation kind, new-project flag, file path and title, preview count, the input-window flag and so on) lives as loose globals. Tests set these globals directly, and functions such as the condition-sheet writer and the sample-data filler reach for them out of sight. The shell is being moved to an explicit project object that is passed to the routines that need it. The tests of the Condition sheet and the shell still assume the old globals. They need to keep exercising the same behaviour against the new project object, so that the suite builds and stays meaningful.

Right now this test fixture includes the project-state header and writes the globals directly. It sets NewProjectFlag and CalcKind, and it calls FillSampleInputData(0) and WriteEarthPressureConditionSheet(vars), which read the calculation kind implicitly. The kind-one test sets CalcKind = 1 and relies on the writer picking that up. Those globals are going away in favour of a project object reached through MainProject(). The writer and the sample filler now take what they need as arguments: the project for the filler, the kind for the writer. So the tests no longer compile as they stand.

I'll include the test-support header that provides ResetProjectState and MainProject(), in place of the old state header. Every global assignment becomes a member assignment on MainProject(). Each call passes its dependency explicitly: FillSampleInputData(MainProject(), 0), and WriteEarthPressureConditionSheet(MainProject().CalcKind, vars). I could build a local project object per test instead. But the shell tests elsewhere still drive MainWindow and forms that consult the main project, such as RunCalculateCommand(MainProject(), …) and OpenNewProjectInputWindow(MainProject(), kind). Using the same shared instance keeps everything consistent, and ResetProjectState in SetUp still gives each test a clean start.

I have to watch that passing MainProject().CalcKind to the writer reads the value after the test changes it. In the kind-one test the assignment comes before the call, so the sheet should still store 1 at cell (2,2). The default-kind and custom-password tests should still store 0. The assertions themselves stay unchanged: hidden and protected raw input, only the layers in use written out, and the custom sheet password honoured. Those are what pin the behaviour down across the refactor. The other shell test files need the same mechanical rewrite, and they appear to be getting it alongside this one. ReadEarthPressureInputForm and the workbook setup are untouched.